Calls that open a file take a bare true or false, so a reader at a call site such as File out(temp, true) cannot tell whether it means read or write without looking up the constructor. Calls should name the open mode themselves, so that a flipped boolean stops being an easy silent mistake.

Today the File constructor takes a bool for_writing. With true it opens O_WRONLY | O_CREAT | O_TRUNC at 0600. With false it opens O_RDONLY. An empty path opens nothing, and a failed open throws FileError(path, errno). The doc comment in the header explains the bool, but call sites like write_file_atomically and the wallet save, load and export paths just pass true or false. The trouble is readability: a bare literal hides intent, and any value that converts to bool is accepted quietly.

I'm replacing the bool with a scoped enum nested in File, holding kRead and kWrite. The per-mode notes move onto the enumerators, and the open logic compares against Mode::kWrite. Both the open flags and the empty-path early return stay as they are. I'm choosing an enum class over a pair of named factory functions because it keeps one constructor and makes the change at each caller mechanical. Because the enum is scoped, any bool caller I miss fails to compile, so the compiler finds every site. In this file that means write_file_atomically. The header also needs its signature changed, and so do the other callers: export, save_file, load_file, the import and update read_whole_file helpers, and the tests. The existing tests should pin down the same behaviour with the new mode names: 0600 on creation, truncation on write, the missing-file error text, the empty path failing on first use, and ENOSPC being reported.